Running `qinglan-sfx --play 3`, `--stop` and the other remote-control actions should not need Qt just to read the command line and send one message to the board that is already running. The command line is moving to plain standard strings, and its tests have to move with it. The observable behaviour must not drift:
- Captions typed with a CJK input method still lose a leading ideographic space.
- A number too large to be a button still works as a caption.
- `--` still ends option parsing.
- Error messages stay as clear as before.

Today the parser takes a QStringList, builds a QCommandLineParser in ParseAsLongOptions mode, and fills a CommandLine whose caption, shortcuts and error are QStrings. The parameterised test mirrors that. Each case holds a QStringList of arguments. The test prepends the program name with QStringList concatenation, checks the error with QString::contains, and turns it into a std::string only for gtest's failure output. Once the parser takes a std::vector<std::string> and returns std::string fields, none of that compiles, so the test has to speak the same types.

The mechanical part is small. Case carries a std::vector<std::string> and std::string caption and shortcuts. The test builds the full argument vector by putting "qinglan-sfx" first and then inserting the case's arguments. The error check becomes a find against std::string::npos, and the empty check becomes empty(). gtest streams std::string directly, so the toStdString calls go away. I include <string> and <vector> explicitly rather than relying on them coming through the headers under test.

The more important work is deciding what the test must pin now that the parsing is ours and no longer Qt's.

Several behaviours used to come from Qt for free. QString::trimmed strips Unicode whitespace, and a caption typed through a Chinese input method can easily start with U+3000. The new trimming has to recognise that ideographic space as well as ASCII whitespace, so I add a case where "\u3000倒水 " plays the caption "倒水". Numbers are the second trap. With strtol-style parsing, "99999999999" overflows an int. I want that to be treated as a caption, not as a button number and not as an out-of-range error, because only values that really fit an int should reach the "1 to 90" check. I pin that explicitly. QCommandLineParser also honoured "--" as the end of options. With the hand-written loop I want "--", "--stop" to reject "--stop" as a stray argument, and the message should name it.

Error wording is the other thing I now own. The old cases only matched fragments like "play" and "bogus", which were loose enough to survive whatever Qt said. Now I tighten them to the full phrases:
- "Missing value after '--play'"
- "Unknown option 'bogus'"
- a new "Unexpected value after '--stop'" for "--stop=now", since a flag given an inline value must be refused rather than silently accepted.

Pinning exact text keeps the messages from degrading as the parser is rewritten.

Everything else in the table stays: the number, caption, stop, toggle, show, zero, ninety-one, negative, empty-value, stray-argument and two-action cases. Those still describe what users rely on and should pass unchanged against the new parser.

Outside this file, the parser implementation, the client that now uses libdbus, and the board entry point all consume the std::string fields, and I have already adjusted them. I still need to check that the test target no longer links Qt only for these types, and that nothing else in the tests still calls the parser with a QStringList.